Catalog texts in the file I/O code are looked up by bare integers such as 675, 678, 683 and 883. Nobody can tell from the call which message it is, a mistyped number would not be caught, and the same "cannot write" or "cannot read" text is hard to find across the code. Meanwhile the replay command line tool prints its own hard-coded English versions of those messages. The wanted outcome is that every catalog lookup names its message readably and the command line reuses the same catalog texts. Without that, wording drifts apart, and the texts cannot be translated in one place.

Right now the file I/O helpers call Catalog::messages().text() with raw numbers. cannotWrite uses 675. Replacement's guards against writing to a folder, a non-regular file or a read-only file use 678, 679 and 680. sizeText uses 684 for plain byte counts. openForReading uses 683 for a non-regular file and 883 for a general read failure. readFile uses 681 for the too-large case, 682 for a dangling symlink, and 883 again when QFile reports an error. Nothing ties a number to its meaning except memory or a look into the catalog file. The same pattern repeats in the CobID reader, BusPrediction, the ParGen saver and the tests.

I want a named identifier per message, a TextId enumeration, so that text() takes TextId::CannotWrite, TextId::ReadNotRegular and so on. I prefer this to loose named integer constants scattered per file, because one shared enum gives a single place to see every id and lets the compiler reject a misspelled name. Keeping the names close to the meaning also makes the duplicate 883 uses obviously the same message, CannotRead.

The conversion has to keep each name mapped to exactly the number it replaces. Otherwise a user suddenly sees the wrong text, and the argument counts no longer fit the .arg() calls. For example, CannotWrite must still take two arguments, the path and the reason, and ReadDanglingLink must still take the shown path and the link target. I'll keep the enum values equal to the old numbers, so the catalog files themselves need no renumbering.

Other code has to move too. The CobID texts (658–668), BusPrediction (260–262), and ParGen's control character message (60) plus its CannotWrite wrapper all switch to the names. The replay CLI currently streams "Cannot read …", "Cannot write …" and "file, line N: reason" by hand. It should use Catalog::defaults() with CannotRead, CannotWrite and a file-line message instead, so the wording matches the GUI. That needs the Catalog include there. The "more malformed lines" tail stays as it is for now. Catalog::text probably needs a TextId overload or a signature change, which still needs a look at every caller.

For tests, the existing replayRefusesAPipe check should compare against Catalog::defaults().text(TextId::ReadNotRegular) and still pass unchanged, which pins down that the name resolves to the old 683 text. It would also help to check that the replay tool's stderr for an unreadable trace equals the catalog's CannotRead text with the trace name and error filled in.